Controls that keep an item index over a list of items, each of which can be made active, have no shared way to change the selection. Setting the index should store it untouched while the control loads. Otherwise it should clamp the index, deactivate the old item and activate the new one, and do nothing when the index is unchanged.

Several controls keep an item index over item objects and need the same rules when it changes. While loading, the index is stored as given and no item is touched, because the items may not exist yet. After that, the index is clamped to -1 through count minus one, where -1 means no item. If the clamped value equals the stored one, nothing happens. Otherwise the old item is deactivated, the new index stored, and the new item activated when it is at least 0. I put these rules in one free function that works against a small abstract interface with a protected destructor. A shared base class would force a hierarchy on unrelated controls.

The tricky case is an index stored during loading that is out of range afterwards. The old item can be deactivated only if it is at least 0 and below the count. A table test should cover these cases: from none to an item, a swap, back to none, unchanged, clamping above and below, a clamp that lands on the current item, a stale old index, and loading.